The frame-sending tests are scattered and repetitive. The loopback probe, FE/FD escaping in the body, and escaping of the checksum byte each sit in a separate test built on a small helper. That helper only checks that sending returns a positive count, not the exact number of bytes written. A separate test, with its own session and device, checks the standalone frame encoder against what a line sends, using a body of its own. I want one readable table of bodies and their exact wire bytes, so a new framing case is a one-line addition. Each row should be checked on the line, for the byte count sendFrame returns, and in the encoder alike.

Today `SendFixture` carries a `Send` helper. It calls `BuildRequest` on the body, expects `SendFrame()` to be greater than zero, and returns the last write the scripted device saw. Three tests lean on it: the loopback probe, escaping of FE and FD inside the body, and escaping of a checksum that comes out as FE or FD. That last test also carries a 253-byte body whose length byte is FD. `SendingTwiceWithoutRebuildingSendsTheSameFrame` uses the helper for its first send. Separately, `TEST(EncodeFrame, MatchesWhatALineSends)` builds its own `LinkSession` and `ScriptedDevice` just to compare `EncodeFrame` with the line's output for a body A2 07 FE FD 00.

The weak spot is the helper's `EXPECT_GT(..., 0)`. A `SendFrame` that wrote the right bytes but reported the wrong count would pass every one of these tests. The other problem is layout. The expected wire bytes are spread over three test bodies, and the comment in the checksum test rambles ("choose bodies whose checksum is FE/FD..."). The encoder check is a lone sample, detached from the cases that actually exercise escaping. The reader and receive test files are moving to the same table-of-cases style, so this file should match them.

I'll replace the three tests with one table-driven test. Each row is a body and its exact wire bytes: the probe, FE FD 00, 01 (checksum FE) and 02 (checksum FD). For every row I build the request, and I expect `SendFrame()` to equal the wire size cast to int. I expect the device's last write to equal the wire bytes, and `EncodeFrame(body)` to equal them too. That folds the standalone encoder test into every row, so I can delete it and its extra session setup. I considered keeping the `Send` helper and just tightening its check. But the loop states all three checks in one place, and the helper would only hide them. Its one other caller, the send-twice test, can inline the build and send. There I use `ASSERT_GT` so a failed first send stops the test before it compares against an empty buffer.

The A2 07 FE FD 00 body goes away with the old encoder test. The FE FD 00 row covers the same escapes and now also runs through `EncodeFrame`, so I don't think anything is lost. The 253-byte length-FD case builds `txFrame` directly rather than through `BuildRequest`, so it doesn't fit the table. It stays where it is, after the loop, in the same test. The loop uses `EXPECT` rather than `ASSERT`, so every row still runs after a failure. The printed wire bytes should be enough to tell which row broke, since each row's bytes differ.

Nothing outside this file needs changing for this. The edits to the reader, receive and pseudo-terminal test files are the same kind of consolidation and stand on their own. I should check that `EncodeFrame` and `Bytes` are already visible in this file, which they must be since the old test used them. The `Case` struct is local to the test, so nothing leaks.

What the test should pin down, in the end: the start byte FE is never escaped. FE and FD anywhere after it become FD 01 and FD 02. That holds in the body, in the checksum, and in the length byte (via the 253 case). `SendFrame` returns the escaped byte count actually written, not just something positive. And the line and the encoder agree byte for byte on every case.